On the fader scale, the infinity sign at the bottom mark is drawn at the same tiny 7-pixel size as the numbers. At that size it looks like a dash, so the bottom of the scale is misread. It should be drawn large enough to read as infinity.

Right now DrawFaderWell builds one "DejaVu Sans" font at 7 px. It sets that font on the painter once, before looping over kScaleMarks. Every label uses it, numbers and the infinity glyph alike. The infinity mark is the entry with step 0, and at 7 px its loops collapse into what reads as a minus sign. The numeric marks are fine at 7 px, so I don't want to enlarge everything. I'll copy the base font before setting its size and give the copy 10 px. Then I choose per mark inside the loop: the copy when mark.step == 0, the normal font otherwise.

Keying on step 0 avoids matching the label string. The tick positions and pen colours stay as they are. Only the glyph size changes. The larger glyph probably needs a visual check that it stays vertically centred on its tick and doesn't clip the recess edge. There is little to unit-test here. A screenshot comparison of the strip would be the practical way to pin it down.